The technician record list reads its rows by field name for every row, and it selects every column of tbl_lib_js with "tbl_lib_js.*". For a technician with many records in a long period this is slower than it needs to be. It also depends on whatever columns the table happens to have. Other lists, such as the consumption lines and the card list, now read named columns by position. The technician records should be read the same way, so the list loads quickly and shows the same values as before: ID, plate, amount, time, on-account flag, name, jsno and KEYID.

Today TechRecordsQuery builds a Query over tbl_lib_js joined to tbl_js, with a select list of "tbl_lib_js.*" plus jsname. ReadTechRecord then pulls each field by name: ID, cardno, domoney, dotime, flag, jsname, jsno and KEYID. Every row pays for a name lookup per field. The star also means the result's shape follows the table, not what the list needs. The amount comes through q.money by name, and a record counts as on account when flag equals 8.

I want the statement to name exactly the eight columns it reads, in a fixed order. A file-local enum gives those positions: RId, RPlate, RAmount, RTime, RFlag, RName, RJsno, RKeyid. The reader then indexes by those positions. This matches what the consumption lines and card ops already do with their explicit select lists and column enums. The statement type becomes RowStatement, and ReadTechRecord takes a RowStatement. The header has to change with it: both declarations, plus an include of reports/statementmodel.h, which is probably where RowStatement lives. I could have looked up the indexes once from the record, the way the old Columns helper in card ops did. But listing the columns in the SQL keeps the statement and the enum side by side and doesn't depend on the table's layout.

The amount needs care. I read it with q.real and pass it through Money::fromStored, which rounds to the nearest fen. Card ops now throws on a NULL amount in its own amountAt helper. I'm not adding that check here, and whether the old q.money treated NULL differently still needs a look. The enum order and the select list have to stay in step, and the order by cardno and the where clause stay the same. A test should load records for a jsno and period and check each field against the stored row. It should cover a flag of 8 setting onAccount and a domoney rounded to fen. It should also check that no rows fall outside the dotime bounds.